When a stream's download goes into a brand-new file in the downloads folder, its small body is still held in memory and written out later by the extraction threads. If that folder cannot take the file (for example it is full or not writable), the run does not stop when the download finishes; the fault only shows up later and away from the download. A file that is new to the folder should be written during the download itself, so a folder that cannot hold it stops the run at once. Files that have already taken a download can still have their small bodies written off the loop.

Right now `grab_files` calls `http.keep_small_body(slot, body_in_memory_most)` on every pass whose retry is due, whatever file the slot is about to write into. `give_archive` either hands the slot a spare file from `spare_archives` or opens a fresh one under the stream's archive name and unlinks it. It returns nothing, so the loop cannot tell a spare file from a new one. For a new file, keeping the body in memory means the first real write to the folder happens off the loop. That is where a folder that cannot take the file would first show itself, so the run does not stop when it should.

I will have `give_archive` return true only when it hands out a spare file. It returns false when it opens a fresh file, and also when the open fails; in that case the download makes its own file under the same name and reports the fault as it always has. Writing on the loop is right there too. The slot can still hold a file from its last download, and then `give_archive` is not called, so I need to remember per stream whether that file counts as spare. I will keep a small per-stream array next to `ask_7z` for that. I will only set the flag and the in-memory limit when `http.slot[slot]` is idle, passing `body_in_memory_most` for a spare file and 0 otherwise. This also means `keep_small_body` is no longer reset on passes where the slot is busy. I considered checking the file size instead of a flag, but a spare file can have size 0 after being cut back, so it would not tell me whether the file has taken a download.

A test should check three things. A first download into a folder that cannot take the file stops the run at once. A download given a spare file still keeps its small body in memory. A slot that keeps its own file across tries keeps whatever choice was made when that file was first given.